After a stall, a loop pause, the rig not being ready, or a debugger stop, the output fade from the held cues finishes in one jump instead of ramping smoothly. A pause of any length should advance the fade by only one normal tick, so the motion never snaps.

Today fadeOutput advances outputFade by the loop timer's last interval divided by outputFadeMs. That is fine while ticks are regular. But after any pause, lastIntervalMs() is the whole gap. The coarse timer tests expect it to report a pause of seconds or even a month at its real length. So one late tick pushes the fade straight to 1.0 and the cues jump from the held values to the live ones. I'd rather count every worked tick as one fixed period of the loop, kFadeStepMs of 2 ms, than clamp the measured interval. A fixed step makes the fade last outputFadeMs / kFadeStepMs worked ticks no matter how the timer behaved.

I'm also moving host-side holds to a requested flag that the loop itself takes, instead of the old compare_exchange race. With that, fadeOutput can simply store the result. The test should run one normal tick and record the step. It should then jump the counter by 3 ms, 250 ms, 6000 ms and an hour, and check that each following tick adds exactly that same step.